Every status bar message from the document manager disappears after a few seconds. That suits passing news, such as a reload or a UTF-16 file saved as UTF-8. It does not suit messages that should stay until something replaces them, probably notices like a file deleted on disk. The manager should be able to send either kind, and the lasting kind should remain visible.

Right now CMainFrame connects both DocumentManager::statusMessage and CQuillmark2Doc::statusMessage to ShowStatusMessage. That calls showMessage with statusMessageMs, so every message is cleared after 5000 ms. The status bar cannot tell passing news from a message meant to stay. One timeout cannot serve both, so I want two routes. DocumentManager::statusMessage keeps its name and becomes the lasting one: its slot calls statusBar()->showMessage with no timeout, so the text stays until another message replaces it. For passing news the manager gets a new passingStatusMessage signal. The document's signal is renamed to passingStatusMessage as well, since its only use (the UTF-16-saved-as-UTF-8 notice in OnSaveDocument) is passing news. Both connect to a renamed ShowPassingMessage with passingMessageMs.

I could keep one signal and add a duration argument, but then every sender would pick a time. Two signals name the intent. The header comment and constant should be renamed to match. DocumentManager then needs the new signal, and I still have to decide which of its emits belong on each route. Tests should check that a passing message clears after the timeout and a lasting one does not.